The plug-in's own lock can be re-entered and is held around slot-file reads and writes. A slow or stalled shared folder therefore holds up the listener or the user-interface thread, and re-entry bugs go unnoticed. Stations on a file system without file locks, or in a read-only folder, get no usable turn at the slot file. I want the in-memory lock to be plain and held only for memory copies. I want the station turn to always keep this station's two threads apart and to report plainly when no cross-station lock exists. Slot records should also reach the system in a single write each.

Today `LockSharedState` wraps a recursive pthread mutex on one side and a critical section on the other. Its comment says the lock guards the slot image, the slot file and the settings, and may be held around memory and file work. `LockAcrossStations` returns an `intptr_t`. A negative value is either `kStationLockBusy` or `kNoStationLock`, which covers a read-only folder or a path that is too long. `UnlockAcrossStations` releases the lock and closes the file, so the lock file is opened anew on every turn. On POSIX, `flock` belongs to the open file, so the two threads each opened their own file and kept apart that way.

The main cost is holding the shared-state lock across file work. A share that takes seconds to answer then blocks whichever thread wants the settings or the image. Recursion also hides a thread that nests the lock, or that waits for the stations' lock while holding it. I am making the lock non-recursive: `PTHREAD_MUTEX_INITIALIZER` on POSIX and an exclusive SRW lock on Windows. Neither can be taken twice by the same thread. The SRW lock has no timed acquire, so `TryLockSharedStateFor` keeps the existing pattern of a try every millisecond until the deadline. The POSIX deadline helper clamps a negative wait to zero. The header comment now states the rule: only memory copies under the lock, never file work, never a wait for the station lock, never a message box or sleep.

For the station turn, I want the lock file to stay open between turns. That way each turn does not reopen a file on a slow share. Once the threads share that one open file, `flock` can no longer keep them apart. So the turn is taken first within this station in memory, and only then on the lock file. This yields four outcomes, which I express as a `StationTurn` enum inside a small `StationLock` struct: `Held`, `HeldHereOnly`, `BusyHere` and `Busy`. `HeldHereOnly` carries the system code explaining why there is no cross-station lock, or 0 when the system gave none. A magic-number handle cannot carry that code, and it cannot tell "my other thread" apart from "another station".

Several edge cases need handling. The lock file may be replaced while it is held open, so it has to be reopened. The timeout covers both stages together, not each stage separately. A lock on a file system without locks must still give this station its own turn rather than none. `UnlockAcrossStations` now takes the struct by reference and leaves the file open.

Callers have to follow these changes. The existing test that compares against `kStationLockBusy` and `kNoStationLock` must check `turn` instead. `BuildSlotPath` should take the name as an argument, probably so the settings can be copied under the lock and the path built outside it. The storage code gets `NoteFileWork` marks before its reads, and the seam primitives get them too. I also add `UnbufferFileStream`, so one record write becomes one system write. This probably keeps another station from seeing a partially written record.

For tests, I add two switches. `FailStationLocks` makes every cross-station attempt fail with a chosen code, so `HeldHereOnly` and its `systemError` can be pinned down. `CheckLockOrder` aborts when a thread re-takes the plug-in lock, waits for the station lock under it, or does file work under it. Running the storage tests with the lock-order check on should flush out every remaining path that still does file work under the shared lock.